The Book class carries two jobs: it holds the grid's data, and it also plays out what a user does, such as moving the active cell, editing, pressing buttons, spinning, keys, scrolling and changing sheets, raising events as it goes. One example of the problem: a file load that restores the active sheet goes through the same call that raises SheetChanged. The user's actions should live apart from the data model, and restoring a saved active sheet should be a quiet step that raises no event.

Right now Book declares setActiveSheet, beginEdit, commitEdit, cancelEdit, scrollTo, keyDown and the rest. Its header documents them at length, and the Key enum sits there too. The grid file loader's Apply calls book.setActiveSheet(active) when it restores a saved book. So a load shares its path with a user switching sheets, and that path raises SheetChanged. I am moving the user operations and their documentation into a separate user_ops.h, used through a UserOps wrapper built on the book. Book keeps only a restoreActiveSheet, which sets the index, raises nothing and tells nothing. The loader calls that one. Other approaches suggest themselves, such as a "silent" flag on setActiveSheet, or leaving the operations on Book. Either would keep the mix of data and user action that this split is meant to end.

Every caller has to be updated. The EditMode, ActiveSheet, TopRow and LeftCol members go through UserOps, and so do the tests in this persistence file, the view-parts test and the grid-file fixture. Here, the fixture's setup, the after-load check and the dirty-flag test switch to UserOps(b).setActiveSheet, beginEdit and commitEdit, and the include is added. Each call builds a fresh UserOps, so the wrapper probably keeps no state of its own; I still need to check that. The tests should pin down several points. Loading leaves activeSheetIndex at 2 with an empty log. A later UserOps setActiveSheet(1) still logs exactly one SheetChanged(I2:2,I2:1). An edit committed through UserOps still marks the control dirty.